The regexp matcher's backtracking walk is slower than it should be on long subjects. The position where the next node must match is kept on the matcher object, and the walk reads and writes it at nearly every node. Because the compiler cannot rule out that stores into the backtrack stack touch it, it reloads the position after almost every helper call. I want this hot loop to run tighter while producing exactly the same matches, group captures, match end and errors, including when the stack has to grow past its inline space.

Today `Run` drives everything through the member `position`. Every literal, set, any-char, anchor and word-boundary test reads it, and each successful literal, set or any-char test advances it. `PassGroup`, `Backtrack` and `EnterRepeat` all read or assign it as well. The backtrack frames are pointer pairs written through `frames`, so a store into a frame may, as far as the compiler knows, alias `this->position`. Each `Push` or frame update therefore forces a reload, and the inner loop spends its time going back to memory for a value that only it changes.

My fix is to copy `position` into a local `at` when `Run` starts and to walk with that local. I write it back to the member only at `Op::Accept`, so the member keeps two meanings: where an attempt starts, and where its match ends once it has succeeded. The helpers take the position explicitly instead of reaching for the member. `PassGroup` gets it as an argument for the group start and end stores. `Backtrack` returns the resume point through a second out-parameter next to `*node`. `EnterRepeat` changes from a bool to returning where the chosen count ends, with nullptr meaning no count is left. That works because any real end is a pointer into the subject and never null. Inside `Backtrack` I rename the `GiveBack` result to `end` so it does not shadow the new parameter. I could leave the helpers on the member and mark things `restrict`, but that is brittle and does not remove the writes themselves. Passing the value through keeps it in a register.

While I am in the repeat path: it always pushes two frames in a row, the fewest-count marker and then the count being tried, and each `Push` does its own capacity check. I'll make one call that checks for room for both and stores them together. The growth code moves into its own out-of-line function that both push paths call, so the common path stays small. Growth doubles the capacity, and the inline array holds 32 frames, so a single doubling always leaves room for two more. There is one behaviour difference. Before, the first push could succeed and the second fail, leaving a lone frame behind. Now both go in or neither does. Either way `exhausted` is set and `Run` returns false, so this should not change what the caller sees.

The edge cases I need to watch are the exits. On failure, on the error paths (a null node setting error 4, a bad opcode in `PassGroup` setting error 3), and on exhaustion, the member `position` is no longer moved by the partial walk. So I need to check that no caller of `Run`, such as `TryAt` or `ReplayGroups`, reads `position` after a failed run and relies on where the walk stopped. The header comment on `position` has to be updated to match its narrower meaning.

The header declarations change to the new signatures for `PassGroup`, `Backtrack` and `EnterRepeat`, and they gain the paired push and the growth function. Nothing else should need to know the position moved into a local.

Tests should pin down that matches, group captures and the reported match end are identical before and after, covering both the memo and non-memo paths, and `*` and `+` on empty and non-empty runs. They should include patterns deep enough to push past the inline frames, especially with a repeat's frame pair straddling the capacity boundary, and alternation that backtracks into restored positions. They should also check that failing patterns and the malformed-program error codes still come out unchanged.